Nearly every test body run through inLaunch or inFreshProcess starts by declaring its own AutoreleasePool. The line is boilerplate, and it is easy to forget in a new test. The harness should always drain autoreleased objects around the body, so individual tests no longer need to set this up.

Today inLaunch launches the host and calls body() directly, and inFreshProcess boots the platform and calls body() the same way. Each test lambda then opens an AutoreleasePool pool, usually as its first statement, for example in the MessagesWrapper backdrop tests here. Tests in the suite with no harness, such as NSScannerTest and NSCacheTest, also declare one at the top. The duplication is noise, and a test that forgets the pool leaks autoreleased objects in the child process.

In both helpers I'll wrap body() in a scoped block holding an AutoreleasePool. That needs the objc ref header included. In inLaunch the pool drains before remove_all(root) and finish() run. Then I'll drop the per-test pools in the lambdas passed to these helpers. That includes the loops in this file, where each iteration calls inLaunch separately and so still gets a fresh pool.

The NSScannerTest and NSCacheTest tests don't run through either helper, yet their pools are dropped too. I need to check what drains their autoreleased objects now, and whether ValuesAreReleasedOutsideTheLock still behaves the same without its pool.

The existing tests should keep passing unchanged, which shows the harness pool is enough.